The 変換定義一覧 (teigi) button in the 変換定義情報 support frame does nothing today. It should print the import/export specifications saved in the database, the definitions Access applies when text is imported or exported. Users want to check what Access set up automatically without digging through each spec by hand. The frame's description should also say that this checking is what the tool is for.

In kSupportTable the Teigi entry has a button, caption and cliName "teigi", but no run and no reports. The comment above the table says the tools without a run wait for the analysis files, so pressing cmdTeigi or calling teigi from the CLI probably does nothing yet. The other working commands pair a Collect<...> runner with a Names list of report objects, for example kLinkTableReports. I follow that pattern: a kTeigiReports constant naming R_AcTextTeigi, and run = Collect<collect::RunImportSpecList>, declared in a new collect/import_specs.h. With Teigi running, the only entry still waiting for the analysis files is the comparison, so the table comment has to say that instead.

Other pieces go with this. The collector has to write the rows that R_AcTextTeigi reads, and that report must be present in the report database. In the frame table the Teigi description gets a second line saying Access's automatic settings can be checked here. Edge cases to handle are a database with no saved specs, where the report should come out empty rather than fail, and specs with no field rows. A test should check that Teigi now has a run and exactly the R_AcTextTeigi report, and that the CLI name teigi reaches that runner.